Several file routines report failure in ways that are easy to misuse. The atomic file writer returns only true or false and leaves the cause in errno. Saving settings returns a message string that is empty on success. Settings and language reads hand back a record with a separate error string. Callers have to check errno straight away or compare strings to empty, and a failure can be missed. Each of these routines should return either a value or a failure that names the path and the reason. The message users see should stay the same.

Today `writeFileAtomically` returns a bool, and the tests have to set `errno = 0` before the call and then check it for `EACCES` or `EIO`. `updateSettingsFile` builds its whole message inside itself. It starts with "Unable to write to " plus the path. It then adds either the read error or `std::strerror(errno) + "."`, and it returns an empty string on success. `readSettingsFile` returns a `SettingsFileRead` with `file` and `error`. On the error paths it still returns an empty `IniFile`, so a caller that forgets to check the error goes on with empty settings. The language file read and write routines follow the same pattern, with a `LanguageRead::error` string and a string result from `writeLanguageFile`.

The root problem is that errno is state that lives outside the call. Anything that runs between the failed write and the moment the caller reads it can overwrite it. An empty-string success value also reads badly at every call site. I want each routine to return a result that is either the value or a failure. For writes, the failure carries the path and a reason. For reads, it carries the reason. Then `updateSettingsFile` can return the writer's result directly and drop its own errno handling. A read failure becomes an `Unwritable` for the same path with the read's reason inside it. Keeping plain strings would leave the ambiguity in place, and exceptions would not fit code whose callers already expect to handle failure inline.

The message users see should not change. So I keep the reason text exactly as before: the `strerror` text followed by a period, or "<path> cannot be read: <strerror>." for a read that fails partway. The "Unable to write to <path>\n" prefix moves out of the file layer and into presentation. For the tests, a shared helper in the tests' support header, `test::writeFailureText`, should turn a write result into that same two-line text. That lets the existing string assertions stay word for word.

There are edge cases to keep. With a read-only file, the reason must be the `EACCES` text, the failure must name the path, the contents must still be "old", and there must be exactly one file in the folder. For injected failures at each call and count, the reason must be the `EIO` text. The contents must be the new bytes only when the failure comes after the rename, and no temporary file may be left behind. A directory sitting where the settings file should be must still give a message that starts with the "Unable to write to" line. A missing settings file is still an empty `IniFile`, unless the caller asks for that to be an error.

Other code has to follow. `loadSettings` now returns the read failure instead of building settings from an empty file. Callers that used `.file`, `.error` or `.vocabulary` switch to `ok()`, `value()` and `failure()`. The profiles parse tests and the shipped-language tests move to the same interface. I still need to check the UI call sites that show these messages, so that they add the "Unable to write to" line themselves.

In the tests I want to pin down the exact reason text and the failing path for the atomic writer. I also want the settings-update messages compared whole through the helper, and the file left untouched after every failure. Writing a language file onto a symbolic link should succeed, replace the link, read back cleanly, and leave the link's target as it was.